The thread table's time cell and row shading break for timestamps at or after 2038-01-19 03:14:08. Stored times are 32-bit seconds and are read as signed, so they display as 1901-era dates. The table should treat every stored time as unsigned 32-bit seconds, as the rest of the program does, so dates stay correct until 2106. Boards must keep working past 2038.

The table code probably takes a thread's `created` value and the current time as signed 32-bit counts. Anything from 2^31 seconds on then comes out negative, and the month/day and hour:minute in the time cell land between 1901 and 1969. The script writer already moved `nextUpdate` to unsigned 32-bit seconds, with a comment that this is how every time in the program is meant to be read. The table has to follow the same rule: reinterpret the stored `int32_t` as `uint32_t` before any calendar conversion. Widening with sign extension would be wrong. The same rule applies to the current time when the row class is worked out from the hour relation between the thread and now. Otherwise a thread made just before the boundary and a "now" just after it would disagree, even though they fall in the same hour.

The existing time-cell test checks only one ordinary date, so I'm turning it into a table of cases, each with its own `fixed_now` and `created`. INT32_MIN should read 1/19 3:14. The value -1 is the last representable second and should read 2/7 6:28. One case crosses the boundary: written at 03:15:08 about a thread from 03:00, it should keep the `rowtim1` class and show 1/19 3:00. To be sure I'm checking the first row's cell and nothing else, I'll anchor the expected string on the preceding "<tr>\n".